Every code-and-name master window carries the same small set of overrides: put a code into the code box, say whether the name box is empty, hand back the name box, say where the focus goes when a name is taken, and enable or disable the list. The bodies are identical except for which widget they touch, so adding a new master means copying them again, and they can drift apart. The record window should know these shared controls itself, so that members write only what actually differs between them.

Today RecordWindow declares showCode, nameEmpty, nameBox, duplicateFocus and setListEnabled as pure virtuals. The leave type, other allowance, holiday and generic CodeNameWindow members each implement them as one-liners: setText on TxCode, trimmed-empty on TxName (TxRemarks for holidays), return TxName (TxRemarks for holidays) or TxCode (the holiday window keeps its own duplicate focus), and setEnabled on their Sheet. The base calls showCode from CmNew_Click when it reads the counter and again after a save to show the code the counter actually gave. None of this varies in behaviour, only in the widget used.

I can't move the boxes themselves into the base, because each member builds and lays out its own QLineEdits and Sheet. So the member hands the base the three widgets it needs: the code box, the name box and the list. That happens when it calls connectCycle, which every member already calls once its controls exist. The base stores them and implements nameBox, nameEmpty and setListEnabled directly. It also writes the counter's code straight into the code box instead of calling showCode. newEntryFocus keeps its default of nameBox. duplicateFocus becomes an ordinary virtual that defaults to the code box, since the holiday window overrides it and must keep doing so. nameEmpty can be private because only the cycle reads it. The header needs forward declarations of QLineEdit and platform::Sheet, and the source needs their includes.

The stored struct starts value-initialised to nulls. That is fine as long as no member touches the cycle before connectCycle, which is the existing contract. Each member header must drop the removed overrides, or it will fail to compile. A test should check that New fills the code box from the counter, that an empty or blank name still blocks the save, and that a duplicate still sends focus to the code box, or to the holiday window's own choice.